When "show" is off, every pass still builds the full "lenti-work" image even though nothing looks at it. That wastes time in the live loop. The work image should be built only when something actually reads it. Anything that reads it must see exactly the same pixels as before, and the interlaced output must not change.

At present Pass always calls ResampleViews to fill the work slot, then interlaces from it, whether or not show_work is set. When show is off and the interlacer can run without the work image, the slot can instead carry a deferred fill, a closure that resamples from the views still sitting in "display". In this file, ORV_SelectImage and ORV_SelectPreviousImage both read the image they switch to, so each must run the owed fill before it switches. I am putting that in a helper that moves the closure out and clears the slot's field before calling it, so a fill that re-enters cannot run twice. The helper also skips the fill if the slot is no longer in use.

Other places need the same care. ORV_DrawImage has to make the pixels before it copies them. Destroying a slot should drop its pending fill, and a pass that does build the image directly should clear any stale fill. A test should check four things: that the fill is pending after a pass with show off, that selecting the slot makes the pixels and clears it, and that those pixels and the output match the full path in both bata and stable modes.